Cancelling a stream opening does not reliably win against an open that finishes at the same moment. If cancel() is called just as the opener returns, the opening can still be published as Ready or Failed, with its source kept. Once cancel has been requested, no result should land.

Cancellation is tracked twice today. cancel() first stores true in the atomic m_cancel, which the opener polls. It then takes m_mutex and sets the plain bool m_cancelled. run() only checks m_cancelled, under the same lock, before it stores m_state, m_result and m_source. So there is a window. If run() gets the lock after cancel() has stored m_cancel but before cancel() has taken the lock, run() sees m_cancelled as false and publishes the result even though cancellation was already requested. The fix is for run() to test m_cancel itself under the lock. The atomic is set before cancel() locks, so any cancel that has started is visible there. The bool then becomes redundant, and I drop it from the header.

cancel() still has to take the lock before clearing m_finished. Holding it makes cancel() wait for a `finished` that run() may have under way, and I'll note that in a comment. A cancel that arrives before run() starts is still covered, because the flag is already true when run() checks it. A cancel that arrives after run() has published is covered too, since cancel() still clears m_finished. A test should hold the opener inside its call, call cancel(), then let the opener return Ok. It should assert that the Ready state and the source are never published and that the finished callback does not fire.